The two compiled objective entry points in the SciPy CSC code generator, one producing a linear form and one summing into a work vector, each carry their own copy of the same guard-and-run logic. That logic checks whether the general road is forced, whether the pass cache is active and whether debug logging is on, catches failures, and counts successful runs. Keeping both copies in step is error-prone. I want a single shared path so both entry points always behave identically, with no change in observable behaviour.

Right now `_compiled_objective_form` and `_compiled_objective_sum` repeat the same body. Each returns false early when `CompiledRoadProbe::general_road_only()` is set, when `_pass_cache.active` is false, or when `_debug_logging` is on. Each builds a `Program` over the generator and calls one method on it. Each turns `NotCompiled` or any `std::exception` into a false return, and calls `CompiledRoadProbe::count_run()` only when the call reports success. The only real difference is the `Program` call, `objective_form` or `objective_sum`.

I'll move the shared body into a function template in an anonymous namespace. It takes the generator and a callable that receives the `Program&` and returns bool. Each member function then becomes a one-line lambda call. A plain helper taking a member-function pointer would not fit, because the two `Program` methods have different signatures. A lambda that captures by reference avoids that problem and adds no runtime cost. The helper reads `g._pass_cache` and `g._debug_logging`, so I need to check that those members are reachable from a free function. They may be private, in which case I need a friend declaration or some other access route in the header.

The behaviour must stay exactly the same. The same three early-exit conditions apply, both exception kinds still map to false, and only successful runs are counted. A test should confirm that each entry point still returns false and leaves the run count unchanged when the general road is forced or debug logging is on. It should also confirm that a successful compile increments the count once per call.